The book-detail download test may talk to the real service the build is configured for. That service can answer on a developer's machine, so the test can hit it and give misleading results. The test should refuse to run unless every configured service address points at the local simulator or a closed local port.

Today initTestCase sets the Czech language table and starts the simulator FSim, then goes on with the test. It never looks at where the app's service addresses point. Those addresses come from the environment variables EKORVINA_API_BASE_URL, EKORVINA_SERVICE_WEB_URL and EKORVINA_DEFAULT_LIBRARY_URL. If any of them is left at the build's configured service, a request could reach a real server. That server may well answer on a dev machine, so the test could pass or fail for reasons that have nothing to do with the code under test.

I'll add a guard at the very start of initTestCase, before the simulator starts. For each of the three variables it checks with QVERIFY2 that the value starts with https://127.0.0.1:1, and it uses the variable's name as the failure message. That prefix covers the simulator's address and the closed ports. Failing fast is better than overriding the values inside the test, because it exposes a misconfigured harness. The test runner probably has to export these variables, and that still needs checking. An unset variable gives an empty string, so it fails too, which is what I want.